The comment in `launch` explaining why the child `QProcess` is owned by the application and not by the context is long and hard to follow. It should state the same reasons in fewer, plainer words. Behaviour stays as it is.

`launch` creates the child with `QCoreApplication::instance()` as its parent and kills it when `context` is destroyed. The comment above this carries three facts. The child is killed with the context and not reported then. It is not a child of the context, because the context's destructor would delete it while the context is half taken down. And the application holds it, so a child killed at the very end is let go of with it. Today these facts are spread over three lines with nested clauses and asides (the `done` remark, the "display that went" example), so it is hard to read.

I am rewriting it as one sentence that keeps all three facts and drops the asides. The code around it invites a reader to parent the child to `context` instead, so the reason not to must survive the rewrite. Nothing else changes: the parent, the `destroyed` connection and the shared `held` files stay the same. Since behaviour is untouched, no new test is needed. The existing tests should still pass.